The export memory benchmark reports RSS and heap growth and fails when growth passes a limit. There is no way to show that it would actually catch a leak. A user should be able to run it with `--inject-leak KB` to hold on to that many kilobytes per export. The figures should then rise by the matching amount, proving the measurement is sensitive enough to trust.

Today main reads `--exports` to set how many exports run, with a floor of kWarmExports + 1. Each iteration exports the program, counts bad exports, and deletes the written files. At iteration kWarmExports it records warmRss and warmHeap, and later figures are compared against those. A passing run proves nothing unless a known leak would fail it. I'll parse `--inject-leak` the same way `--exports` is parsed: an index lookup, then the next argument as an int clamped at zero. If the flag is absent or the value is junk, nothing is injected. I scale kilobytes to bytes. Leaked blocks go into a vector of unique_ptr<char[]>, so they stay reachable but are still freed at exit, which keeps any leak checker quiet.

Each block must be memset after allocation. Otherwise large allocations come from untouched pages that never count in RSS, and only the heap figure would move. The block is allocated after the files are removed and before the warm snapshot. So warm-up iterations also leak, but only the growth after warm-up is measured, which stays at about N KB per export after warm-up. A large KB times 1024 could overflow int. That is probably fine for a diagnostic, but the multiplication in int needs a look. I'll also update the header comment to document the flag.